The getting-started guide's palette table is only partly checked. Today the test confirms that every palette class appears, grouped and in order, with some descriptive text after it. Nothing confirms which header a reader should include for each class. If a class moves to another file, or the table names the wrong header, the guide goes stale without any warning. Each palette row should name the header that declares the class, and the test should fail when that header does not actually define it.

Today the test `TheGuideListsThePaletteAndQuotesItsPrograms` scans the guide for table rows that begin with "| `". It takes the class name up to the closing backtick and records it in `listed`. It then only requires that at least 16 characters follow that backtick, which stands in for "a line that says what it is." Nothing ties a row to a file in the tree, so a guide that names the wrong header still passes.

I want each row's second cell to be a backticked path, reached by the text " | `" directly after the class cell. I resolve that path against `root` and read it with the existing `Lines` helper. I require some line to match a regex anchored at line start: "class", the class name, an optional "final", then optional spaces and ":" or "{". Anchoring at the start of the line keeps mentions in comments or strings from counting, and requiring ":" or "{" keeps forward declarations out, but it also assumes the definitions sit at column zero with no export macro. That probably holds for the palette headers, but it is worth a look. A row without the header cell gets an explicit failure naming the class and skips the rest of that row. This way one malformed row doesn't abort the whole check, and the class still goes into `listed` so the group-order comparison keeps working. The "line that says what it is" check now measures from the header cell's closing backtick instead of the class cell's, keeping the same 16-character threshold.

The regex uses `std::regex` and `std::any_of`, so I need `<regex>`, and I should check where `<algorithm>` comes from. The guide's table itself has to gain the header column for every palette row, or the test fails. The comment above the test should also say that each class comes with its declaring header.